Today a node treats every unsolicited datagram from an unknown key as if it might be worth a key agreement. An ACK from a key the node never contacted should be discarded at once, and a burst of HELLOs from fresh keys that carry no proof of work should not each cost the node a key agreement before being refused. We want a bounded amount of that work spent on strangers, with the excess counted separately, while HELLOs from peers the node already expects still get answered promptly.

As I read the handling path, a HELLO from any sender goes through the key agreement first, and only afterwards is the sender's proof of work judged and the datagram counted as dropped_refused. That ordering makes the cost of refusing a stranger as high as the cost of accepting a peer, and a stream of throwaway identities, each made with Identity::generate(0), spends CPU on every one. An ACK is also pointless unless it answers something we initiated, so for an unknown key it should be counted in dropped_unknown without deriving anything.

I plan to check cheap facts before the expensive step: whether the sender key is one we have an outstanding initiate() for or otherwise know, and for strangers, draw from a small budget of key agreements that refills over time. When the budget is empty the datagram is dropped and counted under a separate busy counter, probably called dropped_busy, which the counters struct needs to grow. I prefer a budget to checking proof of work before decryption, because the proof is only trustworthy once the key agreement has authenticated the hello, and a budget bounds cost regardless of what the stranger claims. Known peers must bypass the budget entirely, or a flood could starve legitimate handshakes.

The test should pin all three behaviours: an unsolicited ACK increments dropped_unknown; after 200 proof-less HELLOs the sum of refused and busy reaches the flood size with refused under half of it; and a HELLO from the key we initiated to still gets an ACK back on a fresh socket, with the connection's pow_status reported as Ok.